When a file is measured with a windowed level rather than the peak, every block read for the level stage is decoded in full before any question is asked of it. This happens even when a quick look at the stored bytes already shows the stretch to be quiet. So a long silence costs a full decode of every sample, and the search past it cannot use the two-thread path that the peak measure has. Windowed measures should pass through long quiet stretches about as cheaply as the peak does, with the same answers as today.

Today `FrameLevel::FirstLoud` and `EndOfLastLoud` take a `DecodedFrames` together with a raw byte pointer. On the run side, `FrameRun::LevelFrames` hands over `Decoded()` for every measure except the peak. `QuietThroughout` does test the raw bytes first with `test_.FirstLoudSample`, and only then looks at each channel's spread. But the caller has already decoded the whole block before that quick look runs, so when the look succeeds the decode was wasted. On a long silence that is most of the work.

My fix is to let the level stage pull what it needs. I'll add a small interface that reports the data index of the first held frame, the stored bytes, and the values on demand. `FrameRun` already caches its decode behind `decodedValid_`, so it can implement this privately: `Raw` becomes `Stored`, `Decoded` becomes `Values`, and `LevelFrames` goes away. I could have passed a lazy flag or a callback instead, but an interface keeps `FrameLevel` ignorant of buffers and wide blocks. It gets a protected non-virtual destructor, since nothing deletes through it. `QuietThroughout` will then take the frame range [first, end) and find its bytes by offsetting from `FirstHeld()` by the frame size. It calls `Values()` only when the quick look fails, and reads frames through `Frame(f)` by absolute index rather than building a sub-view. The peak path uses the same offset arithmetic against `FirstHeld()`.

Resetting the block state now happens in several places, so I'll gather it into one `Held` helper that `ReadData` and `SearchInParallel` both call. That ensures `decodedValid_` is always cleared when the block changes. One thing needs checking: `Held` derives `usableFirst_` and `usableEnd_` from the level's `Before()` and `After()` margins. Until now the two-thread result simply set them to the buffer bounds. I also want to drop the `IsPeak()` condition from `SearchesInParallel`. The two-thread search only answers with the quick sample test, though, so a windowed measure probably needs extra steps, such as `PastQuietWindows` and `BeforeQuietWindows`, to confirm that the whole window is quiet around the answer. I still need to work that out.

Tests should cover several cases. A windowed measure over a long all-zero stretch should give the same first and last loud frames as before, and should never ask for values. A stretch that fails the byte test but is quiet by spread should still count as quiet. A NaN in float data should make a window loud. Finally, offsets should be correct when the held block starts before `from`, both in a wide block and after a two-thread search.